The header's file helpers leave callers guessing about folders and time units. It does not say whether FileExists answers true for a directory, or what epoch FileAge counts from and what it returns for a folder. The declarations should state this so callers of these Windows-style helpers rely on documented behaviour.

Today FileExists carries no comment, so a reader cannot tell whether it is true for a folder. DirectoryExists sits right next to it, which hints that the two are meant to differ, but nothing says so. FileAge's trailing comment says "modification time in seconds, -1 when missing". It names no epoch and says nothing about folders. On Windows, FileAge gives -1 for a directory, and the port should behave the same way. I want the contract written down: FileExists means a regular file and is false for a folder, and FileAge counts seconds since 1970 and gives -1 both when the path is missing and when it is a folder.

The FileAge note no longer fits as a trailing comment in the column layout, so I move it above the declaration. This touches only comments, so nothing else is forced to change. Still, the implementations need a look to confirm they really reject directories, probably by checking the file type from stat. A test should pin this down: FileExists and FileAge on a folder give false and -1, and FileAge on a freshly written file is close to the current time since 1970.